In the niche map's note, a percentage such as "87 %" can wrap so that the number ends one line and the "%" starts the next. The map's dots are also a little small. The legend's swatch for listed schedules that no run found should match the grey dot actually drawn on the map. Readers should see each percentage on one line and a legend that matches the plot.

Today `percent` joins the rounded figure and "%" with an ordinary space, and the note spells "100 %" literally in the same way. A browser may break the line at that space and strand the sign. I'll use a no-break space (\u00a0) in both places and add a short comment on `percent` explaining why. I could strip the space entirely, but the text's style puts a space before the sign, so I keep it and make it unbreakable. Reflowing the long literal puts "the " on its own line; the text it produces is otherwise unchanged.

In the plotting code I'm enlarging the dots: `dotRadius` becomes 3.5 + 2.5·√holders, and `kLargestDot` becomes 15. Unfound dots get their own `kUnfoundDot` of 3.2. The legend's "listed, found by no run" swatch is hard-coded at 2.5 here, so I'll change it to 3.2 to match. Sharing the constant would be cleaner, but it lives with the plotting code, so for now I repeat the value. The "held by N runs" swatch already calls `dotRadius`, so it follows the new sizes on its own. The scale bar label's class also changes from "tick" to "scale-label". Any stylesheet rule that targeted it as a tick probably needs a look.

A test should check that `percent` output contains U+00A0 and no plain space before "%". It should also check that the unfound swatch radius equals the radius drawn on the map.